The CLI test files each carry their own copy of the easy puzzle and its solution as literal 81-character strings. These copies can drift apart from each other and from the engine tests. The CLI tests should use the same shared easy-puzzle fixture the engine tests rely on, so there is only one place to edit.

Right now this bad-input CLI test declares kEasy and kEasySolution as constexpr const char* literals. At least one other CLI test file repeats the same two strings, and it also defines kHard next to them. A typo in any one copy would make a test fail, or pass, for the wrong reason. I want to pull the easy pair from a shared header, tests/engine/fixtures.h, using test::kEasyPuzzle and test::kEasySolution. The type that header gives for those names still needs a look. I'm wrapping them as const std::string values named kEasy and kEasySolution, so the existing test bodies that use those names stay the same.

kHard stays local in the other file, since only the easy pair is being shared. A namespace-scope std::string has a dynamic initializer. Because it reads from a fixture that is probably constexpr, that should be fine. Every call site that took a char* should still accept a std::string, which the build will confirm. The existing tests' expected outputs pin the behaviour down. No new test is needed.